When the operator types a new figure size or switches units while a figure is still being drawn, the box of that figure moves or resizes along with it. The host then draws, frames and captions the running figure in the wrong place. The figure being drawn should keep the box it started with, and the new size should apply to the next figure. Separately, the replay program's print dialog should ready itself for the next figure on the same sheet each time its window is activated.

Today `layoutFigure` lets the layout recompute freely. Then, if the sheet has a clip, it calls `clipToFigureBox()`, so a figure being drawn is re-clipped to whatever box the new sizes produce. `chooseUnit` calls `layout_->setUnits` with no guard beyond `loaded_`. The host still draws, frames and captions the running figure in the box it began with, so the two disagree. I don't want to simply skip the layout while drawing. The size boxes should still show the accepted value, and the next figure should be laid out from it. So I'll tell the layout to hold the current box through a new `holdFigureBox` flag, set just before each layout call. I set it through one helper, `holdBoxOfFigureBeingDrawn`, keyed on `sheet_->clip().has_value()`, so both `layoutFigure` and `chooseUnit` pass the same guard. The re-clip call goes away. Once the finish lifts the clip, the next layout runs unheld and takes the pending box.

The second need is gated by a new config flag, which only the replay program turns on. On `QEvent::ActivationChange`, while the window is active, the dialog calls `readyForNextFigure(kStatusGrey)` and returns before the minimise handling. `readyForNextFigure` is documented to do nothing (return false) while a figure is drawn or a replay or export runs, so mid-run activations are harmless. The host raises and activates the dialog when it is shown again so that an activation actually happens. Tests should cover these cases. A size typed mid-draw must leave the clip and figure box unchanged while the boxes show the new value, and the next figure must take that value. A unit change mid-draw must not move the box either. Activation with the flag set must grey the status strip and enable Start. Activation without the flag must do nothing.